The command-line companion can preview a bank statement and export an account, but there is no way to get any of the program's reports from it. Anyone who wants report figures has to open the windowed program, which is no help for scripts, scheduled jobs or quick checks on a machine where nobody is sitting at the screen. A `report` command is wanted that reads the same database the other commands use, found the same way, and whose usage appears in `--help` next to the existing commands.

Today main dispatches on the first argument: `--help`/`-h` prints kHelp, `--dir` changes the program folder, `statement` with one file goes to statementCommand, `export` with at least two more arguments goes to exportCommand, and anything else falls through to usage(). openDatabase reads the program's settings from the sentor.ini next to the executable, checks that a local database file exists when no server is given, and opens it only at the current version, printing the reason on stderr otherwise. A report command has to reach the database through exactly this path, or it could end up reading a different file or an outdated schema than the rest of the tool.

I want the report logic itself in its own unit rather than growing this file further, since reports have their own arguments and help text. So the new command gets the remaining arguments plus a callback that opens the database, rather than the program folder. The command then never has to know how the settings file is found or how the version check works, and it can decide for itself when, and whether, to open the database. It might reject bad arguments first without touching the database at all. The callback simply captures programDir and forwards to openDatabase. I route `report` whatever the argument count and leave the count checks to the command. Unlike `statement` and `export`, the count is not fixed here.

Settings loading is pulled out of openDatabase into a small programSettings helper, because statementCommand needs the import currency from the same settings. Calling the helper there keeps one place that knows where sentor.ini lives. It loads the settings a second time, which is cheap and keeps openDatabase's signature unchanged.

For the help, kHelp gets a %1 where the report section belongs, filled from the report unit's help text at print time. This keeps the report usage next to its code. It relies on QString::arg replacing only that marker, so I still need to check that kHelp has no other %-digit sequences. If usage() prints kHelp too, it must fill the marker the same way or a bare %1 shows up. A test should pin down that `--help` output contains the report text and no literal %1. It should also check that `report` with a missing database or an outdated schema exits with the same message as the other commands. Finally, `statement` should still pick up the configured import currency.